The toolkit's general widgets header holds two kinds of things. One is the small controls: the clickable label, the popup that only the user changes, shapes and the drawing surface. The other is the whole single-line text field, with its mask-aware caret rules and its string helpers. Every file that wants only a label or a popup pulls in QLineEdit, QClipboard and a long, involved class. I want the text field and its helpers declared on their own, so callers include only what they use. Their behaviour and names must stay as they are.

Today the widgets header declares three free functions: singleLine(), endOfTyped() and endOfEntry(). It also declares the TextField class, a QLineEdit subclass. TextField turns tabs and line breaks into spaces on paste, drop and input-method commit, and it keeps the caret at the end of the entry in a masked field. After all that come the clicked-reporting label, the combo box that ignores the wheel, and the painting-related pieces that use the forward-declared QPainter. That is why the header includes QClipboard and QLineEdit at all. Only pasteOnOneLine() needs QClipboard, for the QClipboard::Mode default argument. Only TextField needs QLineEdit, as its base.

The need is separation, not a bug. TextField's documentation and its private helpers (oneLineUnlessMasked, endUndoStep, takesDrop, keepCaretInEntry, goOnAtEntryEnd, moveCaretToEntryEnd) make up most of the header. Yet the header's opening comment describes it as the home of "the few control kinds Qt lacks". Anyone reading it for the popup has to scroll past mask semantics first. Every includer also pays for two Qt headers it probably does not use.

I will move the whole block into its own header, textfield.h, next to widgets.h. That block is the three free functions plus the class with all its comments. I considered splitting further, with singleLine() in some string utility and the mask helpers elsewhere. But endOfTyped() and endOfEntry() exist only to describe TextField's caret rule, and singleLine() describes exactly what the field does to pasted text. They belong beside the class. I also will not leave widgets.h including the new header for convenience, because that would undo the point. widgets.h then keeps QComboBox, QLabel, QWidget and <functional>. Its comment changes to list what it still holds and to point readers to textfield.h for the text field.

Other parts have to move with the header. The definitions of these functions and of TextField's overrides probably move into a matching source file. Because TextField has Q_OBJECT, the new header must reach moc through the build files, or the link will fail with missing vtable or metaobject symbols. That needs a look wherever the toolkit's sources are listed. The new header must include QClipboard and QLineEdit itself, so that it compiles standing alone.

Then every user of TextField or the helpers has to switch includes. The form code uses both, so it gains textfield.h and keeps widgets.h. The menu bar code and the test that drives the form seem to need only the text field, so they swap toolkit/widgets.h for toolkit/textfield.h. If either of them also used the label or popup, the build will say so. Any other includer that silently relied on QLineEdit or QClipboard arriving through widgets.h also needs checking, and will probably show up as a compile error.

No behaviour changes, so the tests that matter already exist. The TextField tests must still compile against the new header and pass unchanged. They cover how pasting flattens breaks into spaces, how masked fields place the caret, and how pasteOnOneLine() handles undo and read-only fields. It would also help to confirm that each of the two headers compiles when included first in an otherwise empty translation unit. That pins down that neither quietly depends on the other.